Several places apply or compose 4x4 transforms, and each one writes out its own summation order inline. That makes it easy for copies to drift and hard to see which sites must produce identical bits. The floating-point order should be defined in one place, and every current result must stay bit-for-bit the same.

In transform_points, each point is unpacked into x, y, z. The homogeneous w is computed as ((T[12]x + T[13]y) + T[14]z) + T[15], and each of rows 0 to 2 is summed the same way, left to right with the translation last. The projected point is the row result divided by w, and it becomes NaN when |w| is not above 1e-9. The ICP matcher, the distance checker, the voxel grid origin and the ICP composition each have their own hand-written copies of similar arithmetic. Some of those group terms differently: row 2 of apply3 groups its last two products first.

I want to call shared helpers instead, named by the grouping they use. A single generic helper is not an option, because the point-to-point sites use apply3's order and this site does not. I only share a helper where the operations really are identical. Here the row and w helpers reproduce the current expressions exactly, so the threshold and the NaN branch stay as they are. A test should check that transform_points returns bit-identical output for a projective matrix with a non-trivial last row, and that it produces NaN near w = 0.